The OSGB loader throws away every drawable that has no diffuse texture. Plain coloured geometry such as walls, roofs or markers tinted by an osg::Material or by a colour array simply vanishes from the loaded file. Drawables without a texture should load as meshes with no texture coordinates. Their colour should be the one OpenSceneGraph would draw them with: the material's diffuse, an overall or per-vertex colour array when the material's colour mode takes it, or white when there is no state at all. Colour arrays stored as floats or bytes, with three or four components, should all be read.

Today the geometry-array helpers read positions, indices and texture coordinates, but nothing reads the colour array. The Geode visitor keeps a mesh only when it has UVs, a material and a diffuse texture, so an untextured drawable is dropped before its colour matters. The visitor side is being split so that untextured drawables get their own material path. That path needs a helper that turns a colour array into a vector of osg::Vec4f, in the same style as readTexCoords.

I'll add readColors(array, vertexCount, out). It takes only the two bindings whose meaning is clear. BIND_OVERALL yields one colour, as long as the array is non-empty. BIND_PER_VERTEX yields exactly vertexCount colours, as long as the array holds at least that many. Anything else is refused: per-primitive-set binding, a short per-vertex array, a null array, or an element type I don't handle. The caller then falls back to the material or to white.

A generic lambda over the typed array avoids writing one copy per type. The element conversion goes through overloads of toColor. Vec3f gets alpha 1. Vec4f passes through. Vec3ub and Vec4ub are divided by 255, and Vec3ub also gets alpha 1. I'm leaving out double arrays on purpose, unlike readTexCoords, because OSG colour arrays are float or byte in practice. A Vec4d array should therefore return false.

The helper's test should pin down each case. Overall bytes 51/102/153/204 must give 0.2/0.4/0.6/0.8, and three overall bytes must give opaque. A per-vertex array longer than the vertex count must be truncated to that count. A too-short per-vertex array, per-primitive-set binding, a Vec4d array and null must all fail. The visitor tests need updating too: an untextured drawable now appears as its own mesh.